The comparison of predicted against simulated figures spells out each figure's name and unit as string literals ("Pout", "W", "VturnOnPercent", "%" and so on). The schematic labels, the printed sheet and the comparison screen each keep their own copies of the same names, units and captions. These copies can drift apart, so a renamed figure or a changed unit silently breaks the screen's lookup by key. I want every place that names or formats a circuit figure, the comparison included, to take that name and unit from one shared description of the figures. The comparison's results should otherwise stay as they are.

Today the helper `Relative` builds a comparison from a key string, a unit string, the predicted value and the simulated value. The deviation is a percentage of the magnitude of the predicted value, and the warning flag is set unless that deviation is within `kDeviationWarningPercent`. `Compare` decides whether to use the circuit's own predictions by checking `c.analysed`. Predicted Pout comes from `c.pout` when the circuit is analysed and from the design's target `d.Power` otherwise. Predicted turn-on residual is `c.turnOnPercent` or 0. The comparison screen then matches these key strings against its own table of captions. Nothing ties the strings here to the ones there.

The shared figure table the other call sites now use gives each figure a row with `name`, `unit`, `caption` and an accessor `of(c)` that returns a `Result`. I make `Relative` take the `FigureKey` and read name and unit from `FigureOf(key)`, so the key strings in the comparison match the table by construction. The comparison screen's `WordsFor` scans the table's rows by `name`, so it keeps finding the right caption.

For Pout and the turn-on percentage, I ask the row's accessor for the value and test `Computed()`, no longer `c.analysed`. The schematic code treats a figure that is not computed as absent, so this keeps one notion of "has the circuit got this figure". I still need to confirm that `Computed()` for these two rows is equivalent to the old `c.analysed` test. Otherwise an unanalysed circuit might start comparing against a stale or zero prediction. I keep the fallbacks to `d.Power` and 0 and add a comment explaining the Pout fallback.

Two things stay as they are. Pin is still computed locally as supply times `c.idc.value`. The turn-on comparison keeps its absolute deviation in % of supply rather than a relative one, so it is still built inline, using the row's name and unit.

A test should pin down three things:
- For an unanalysed circuit, predicted Pout equals `d.Power` and predicted turn-on is 0.
- For an analysed one, both come from the circuit.
- Every comparison key is found among the table's row names with the same unit as before, so the screen's captions and the efficiency's scaling to % still apply.